When the program is installed into a system prefix, its binary folder is usually not writable, so today it falls back to ~/.config/yuchaling for everything. That fallback puts the default auto-save results file in the configuration folder beside the settings. An installed copy should follow the XDG conventions: settings under $XDG_CONFIG_HOME/yuchaling (or ~/.config/yuchaling), data under $XDG_DATA_HOME/yuchaling (or ~/.local/share/yuchaling). It should never write into its binary folder. Portable copies, such as the build tree, an unpacked folder or one that already has its settings file beside it, should keep working as they do now.

Right now `dataFolder` answers a single question: is the program folder writable? If it is, that folder is used for everything. If not, the user's config folder is created and used, and the program folder is returned when no config folder can be named or created. `Program` binds the settings file under that same folder and keeps the auto-save path there too. So nothing tells an installed copy from a portable one, and settings and data always share a folder. Writability is also the wrong signal for an installed copy: a root-run or user-prefix install may be writable and would still scatter files into its bin folder.

I'll decide "installed" from the layout. The installed data folder, `YC_BINDIR_TO_DATADIR/yuchaling` relative to the binaries, must exist, and the settings file must not already sit beside the executable. That second condition keeps an existing portable setup from moving its settings. If either test fails, or either XDG folder cannot be named from its variable or HOME, the old rule applies, renamed to `portableFolder`, and both folders are the same. Otherwise the config and data folders are computed separately and created. A folder that fails to be created just makes its files fail to open later, as an unwritable file would. The env lookup gets generalised to take the variable name and its HOME fallback, and relative values stay ignored.

`programFiles` needs the settings file name passed in, and `Program` must bind settings to the new settings folder. The header comment about the homepage should say "data folder". Tests should fake a prefix/bin layout and check that settings land in config/yuchaling and data in data/yuchaling, both created. They should also check that a settings file beside the binary, or a missing share folder, gives the portable result. The existing writability tests carry over under the new name.